The help for --history and --undo says nothing about purges that were killed half-way. Users can't tell that such a purge is listed and marked "interrupted", or that --undo can still put it back. They also aren't told where --undo will refuse to restore: outside the recorded volume or through a link. The help text should say all of this.

Today the --history help only says it lists the purges recorded, newest last, and exits. The --undo help says it puts back from the trash the files a purge moved there, defaults to the last purge, and never overwrites a file. Both lines are now short of the real behaviour. A killed purge is probably recorded and marked "interrupted", and undo can restore it. Undo also won't restore outside the recorded volume or through a link. I'm only rewording the help in ParseCommandLine. The flags, the option names, expected(0, 1) and the [RUN] type name all stay as they are. I'll wrap the longer text with explicit line breaks the way the neighbouring options do, so the help output stays narrow.

The behaviour behind this still needs a look before I promise it in the help. That means the "interrupted" marking in the history listing and the volume and link checks in undo. The killed-purge test already forks and kills at a random journal length. Its bound now depends on whether files go to the trash, since a move writes two lines and a deletion one. It also flushes before forking so the child doesn't repeat buffered output. A test of the help text itself could check that the word "interrupted" appears.